The pipe protocol test that checks oversized sender names, topic names and payload lengths are refused before they are read is hard to follow. It writes three near-identical frames one after another, field by field, and repeats the same assertions with small gaps: the first and third cases check the error code, but the second does not, and only the last checks that nothing is left unread. I want the three cases to read as one table of frame fields and expected read counts, with every case held to the same checks.

Today `OversizedNamesAndPayloadAreRefusedBeforeTheyAreRead` drives one `CPipeProtocol` over a `MessageTransport` three times in a row. Each case pushes the magic and three or more `u32` fields through `PushU32`, with literal strings for the name bytes, and then calls `readOne`. The first case checks failure, `kErrorInvalidData` and 4 reads. The second checks failure and 6 reads, but not the error code. The third, a payload length of 0xFFFFFFF0 whose buffer must never be allocated, checks failure, the error code, 7 reads and that `messages` is empty. Between cases only `readSizes` is cleared, so leftover messages from one case could leak into the next unnoticed.

What I want is a table of refused frames, each entry holding the exact fields up to the oversized one and the number of reads expected. I loop over it, reset both `messages` and `readSizes`, and apply the full set of checks to every case: failure, `KavoOS::GetLastError() == kErrorInvalidData`, the read count, and an empty message queue. The read count check matters most. It pins down that the protocol stops right at the bad field and never asks for the sender, topic or payload bytes that follow. The failing case is tagged in each message by its read count, which is distinct per row.

To write fields as table entries I need the encoding as a value, not only as a push. So I turn the byte packing in `PushU32` into a static `u32(uint32_t)` that returns the four little-endian bytes as a string, and have `PushU32` call it. Making it static lets the test take `&MessageTransport::u32` as a short local alias. The entries are `std::pair<std::deque<std::string>, size_t>`, and the deque is assigned straight to `transport.messages`. This probably needs `<deque>` and `<utility>` to be available in the test file, which still needs a look.

Applying the error-code and empty-queue checks to the second case is new coverage. The sender length of 1 is accepted and "S" is read, then a topic length of 0xFFFFFFFF must be refused with nothing left over. I expect that to hold, since the queue ends at that field. The rest of the test, where the largest accepted sizes of 256 still pass through `PushFrame`, stays as it is and follows the loop on the same transport. Because each loop pass assigns `messages` outright, the state left behind for that section is whatever the last case consumed, which is empty.

This is in line with the other test tidy-ups going on, such as folding the thread start and stop tests into loops over a flag. Those are separate files, so nothing else has to change for this one.